The song-map view should draw the beat grid as the person has corrected it: their fixes to beats, bars and tempo. Today it draws the raw analysed map, so corrections never show on the waveform. The window tests also need tidying. The song-map tests and the main window tests each build their own window fixture and save screenshots by hand, and the two copies have drifted apart. The song-map tests should share the common window setup and screenshot saving. They should also check that the grid painted over the waveform is the map the window actually shows.

Right now `SongMapWindow` builds everything itself. It holds a `Rig<NoDialogs>`, where `NoDialogs` is just an alias for `FakeFileDialogs`, plus a reference to the model and a `ui::ContentView`. In `SetUp` it resizes the view to 1000×720, shows it and waits for the window to be exposed. The main window tests have their own `Window` fixture. It does much the same but resizes to 1000×700, activates the window and waits until it is active, and it also provides `child`, with a free `saveScreenshot` function beside it in the same file. The song-map test saves its two screenshots by hand: it creates `CORVANE_SCREENSHOT_DIR` with `QDir().mkpath`, then grabs and saves each picture. I want a single shared window fixture that both suites derive from, and the screenshots should go through the shared helper. Once that is done, the local alias, the `QDir` include, `FakeFileDialogs.h`, `ModelTestSupport.h` and `ContentView.h` are no longer needed here. The shared fixture may differ from the old one in size or in how it waits for the window. I need to check that the chord lane, the transport text and the grid assertions in this test still hold with the shared setup.

The real change is about the map being drawn. `paintBeatGrid` currently takes `const std::optional<analysis::SongMap>&`, and callers pass `m.songMap()`, the analysed map. The person's grid corrections live in the practice model, which exposes a gridded map. So I'll add a small function that gives the map the window should draw. It returns a pointer to `model.practice().griddedMap()` when the studio has a song map and null when it doesn't. `paintBeatGrid` and `paintRulerMap` will then take `const analysis::SongMap*` rather than an optional.

I'm using a pointer and not an optional because the gridded map is owned by the practice model. Building an optional each time would copy beats, chords and sections on every paint, just to express "maybe there is one". Null still covers the case where no map exists. The studio's map goes away while a new one is read, but the practice model keeps its last one until then. That is why the check goes through `model.songMap()`: the window stops drawing a stale grid as soon as the studio drops its map.

In this test there are no corrections, so the painted grid should still match `ui::gridLines(map, timeline->start(), timeline->span(), kWidth)`. The test will paint with the shown map, just as the window does, and compare the result against those lines. It should still check that bars are drawn stronger than beats, and that nothing is painted away from the lines. With no map, or a timeline of zero duration, painting has to do nothing. The existing early return in `paintBeatGrid` already handles both, as long as it works on the pointer.

Other callers of the two paint functions, probably the waveform and ruler widgets, have to switch to the shown map as well. Otherwise the grid on the waveforms and the bar numbers on the ruler would disagree. That will need a look across the UI.